The test capture device no longer matches how a real capture device behaves. Today it only advances its frame counter when a buffer is queued. It cannot lose the device partway through a recording, cannot fail to reopen for a while, and never drops audio when the engine falls behind. Because of that, the engine's recovery and gap handling cannot be tested: reconnecting after a lost device, filling the silence for time that passed, and reporting where frames landed in time. The fake needs to behave like a live source, with a counter that keeps running in real time. It also needs knobs for these failure modes.

Right now FakeCaptureDevice's thread wakes every 50 ms. If a buffer is queued and `stopAfter` hasn't been reached, it pops the front buffer and fills the whole capacity with the running `frame_` counter. The counter only moves when a buffer is filled. That makes it a pull source: a slow worker or an empty queue costs no frames, and the file always looks perfect. That is fine for checking ordering, but it hides exactly what the real devices now do. The ALSA device has moved to a shared ring that drops the newest audio when full. It records that loss as a gap the engine fills, and it marks each buffer with `gapFrames`. The fake needs to exercise the same path, or the gap accounting goes untested.

So I'll give the fake a CaptureRing of its own and make it push-driven. Each tick produces `rate_ / 20` frames into the ring. That is 50 ms at the format's rate. When `writable` reports no room, the rest is handed to `drop`, and `frame_` still advances by that amount. After producing, the thread drains the ring into as many queued buffers as it can. Each delivery takes the pending gap with `takeGap` and copies frames with `take`, without downmixing. Reusing the production ring, rather than re-implementing overflow in the fake, means the tests check the real gap arithmetic. `ringMillis` sets the ring size, defaulting to 3000, so a test can shrink it and force overflow quickly.

Device loss and reconnection need the counter to survive a device instance. I'll store where the counter stood, and the steady-clock time of that, in the shared FakeDeviceControl (`frame`, `frameTimeNs`). A fresh device's `start` resumes from there, adding the frames that elapsed in real time at `rate_`. The engine should then see the time it was away as missing frames, as it would with a live microphone. `lostAfter` makes the thread post `Notification::Lost` after that many deliveries and exit. It resets itself to -1 so the next device runs normally. `failOpens` makes that many opens return ENODEV, and `openAttempts` counts every try while `opens` counts only the successful ones. That lets a test tell retries from reopens.

Some edge cases matter here. `emptyEvery` must still yield an empty buffer without consuming ring data, so the take sits inside that condition and `bytesRecorded` starts at 0. `addBuffer` has to clear `gapFrames`, like the ALSA device does. When the thread returns after a loss, nothing joins it until `reset`, and a device might be destroyed without that call. So the destructor joins through the same `stopThread` helper that `reset` uses. The ring is touched only by the thread, and `allocate` happens in `open` before `start`, so it needs no lock. The mutex still guards `queued_`. Mono keeps taking the low byte of the 16-bit sample via `memcpy` of `align_` bytes.

The engine tests change alongside this. They compare status values such as `lastWriteError`, `bytesWritten` against `dataBytes()`, and `deviceState`, and they poll for a state with a timeout. Tests built on the new knobs should cover several things. Losing the device should lead to a reopen after the failed attempts. The file should then hold the counter with the away time filled in, so a frame's position in the file matches when it was produced, within tolerance. A small ring with a stalled consumer should produce a gap whose length exactly equals the dropped frames, with the counter continuous on either side.

Existing tests that assumed "one buffer: frames 0..399" need a check. Delivery now takes whatever the ring holds, up to capacity, rather than always a full buffer. A first buffer might therefore be partial.